The category comparison report (RepCompCategoria::buscar) still attaches the waiter to each sold item, not to each check. The articles-by-employee report already looks the waiter up once per check, before its items. This report should read the same way so the two stay consistent, and its totals must not change.

The query in buscar starts from Comanda, inner-joins ProductosXCuenta on ID_Comanda and Control, then left-joins Producto. Only after that does it left-join Empleado on C.ID_Empleado. That join depends only on the check, yet it sits in the chain after the per-item joins. RepArticulosXEmpleado now builds its FROM clause with Empleado right after Comanda, on the stated rule that the waiter is looked up once a check, before its items. I want this report to follow the same order so the shared queries read alike.

The fix is to move the Empleado left join up next to Comanda and leave every join condition as it is. I don't want to change it to an inner join, because checks whose ID_Empleado has no Empleado row must still count. The rows should come out the same: the Empleado join touches only C, so moving it ahead of the inner join to ProductosXCuenta changes no matches. Checks with no items are still dropped by that inner join, and checks with an unknown waiter still show NULLs for E. A test should run the report over a period that includes a check with a missing or deleted waiter, one with no items, and items with and without modifiers. The output should match the current query row for row. Other reports that join Empleado late probably need a look too.